Description text that ends in a byte which could begin a UTF-8 character currently loses that last character. Code page 437 text is the common case: "Gruß" is stored as "Gru" followed by 0xE1, and box-drawing lines often end in such a byte. Long lines that are cut at the line-length bound can also split a UTF-8 character, and then the line may decode wrongly. The wanted behaviour has three parts. Code page 437 text must keep every character. Genuine UTF-8 that was truncated mid-character should stay UTF-8 and lose only the cut character. The line bound should never split a UTF-8 character.

DecodeDescText builds an ordinary QStringDecoder for UTF-8 and calls decode on the bytes. It falls back to the code page 437 mapping only when hasError reports a failure. The decoder is stateful. An incomplete sequence at the very end is therefore not an error: it is held back as state, waiting for more input that never comes. For "Gru\xE1", decode returns "Gru" with no error, and the ß vanishes silently. The same thing happens with a box-drawing line that ends in 0xC4.

The first fix is to build the decoder with QStringDecoder::Flag::Stateless. A dangling lead byte then counts as an error, and code page 437 text reaches the fallback intact. That alone would penalise real UTF-8 that was cut at a byte bound, such as the first bytes of a FILE_ID.DIZ ending halfway through "é" or an emoji. The whole text would drop into code page 437 and turn into mojibake. So when decoding fails, I look at most three bytes back for a lead byte whose sequence is incomplete. If everything before that byte decodes cleanly as UTF-8 and contains at least one non-ASCII byte, I return that head and drop only the broken character. The non-ASCII requirement matters. "Gru" is pure ASCII and proves nothing about the encoding, so "Gru\xE1" must still go to code page 437 and come out as "Gruß". If the head itself fails to decode, as "\xC9\xCD\xBB " does, the code page 437 path runs as before.

ReadLine has its own version of the problem. It appends at most kMaxDescLineBytes, so the cut can land inside a character. The decoder could guess afterwards, but it would guess wrongly for a line that is ASCII up to a final split character. Instead, I let ReadLine collect up to three bytes past the bound so it can see whether the next byte is a continuation byte. If it is, I step back over continuation bytes, never more than three, to the character's start and truncate there. If all of those bytes are continuation-class, the data is not UTF-8 (0xB3 repeated, for example), so the full bound is kept. BOM stripping and the call to DecodeDescText still come after the truncation.

There are edge cases to watch. IncompleteUtf8Tail must return -1 for a complete trailing sequence and for plain ASCII. The backward walk in ReadLine must read bytes[n] only when the line is longer than the bound, so that the index is valid.

The tests should pin down several things. "Gru\xE1" must become "Gruß", and a trailing 0xC4 in a box line must survive, both directly and through ReadDescriptIon. Truncated UTF-8 must lose only its cut character. A long line of "é" after a single "a" must stop before the split pair and leave the next line intact. A long line of non-UTF-8 high bytes must still give exactly kMaxDescLineBytes characters.